AppendLogLine runs inside the database server process, and it can kill that server today. If dbErrors.log is a FIFO or socket whose reader has gone, the write raises SIGPIPE. If the file has reached the process's RLIMIT_FSIZE soft limit, the write raises SIGXFSZ. The default action of both signals ends the process. We want AppendLogLine to write only to a regular file, and to refuse whole any line that would take the file past the size limit. Nothing should be written partially. It should just return false as it does for other failures. This has to work without the library changing the host's signal dispositions.

WriteLogFile opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retrying on EINTR. It then calls WriteAll and closes the descriptor once. It never checks what it opened. O_NONBLOCK only keeps the open of a FIFO from blocking. Once a FIFO has a reader, the write goes to it. If the reader closes between the open and the write, the kernel sends SIGPIPE. With a regular file, a write that crosses RLIMIT_FSIZE sends SIGXFSZ. Either signal with its default disposition ends the server, and a logging helper must not do that.

Blocking or ignoring the signals is not allowed, because dispositions belong to the host process. MSG_NOSIGNAL only applies to sockets. So the only option is to not write in these cases. After the open I'll fstat the descriptor and write only when S_ISREG holds. That one check covers FIFOs, sockets, character devices like /dev/full, and anything else that isn't a plain file. For the size limit I'll add FitsFileSizeLimit(st_size, size). It reads getrlimit(RLIMIT_FSIZE) on every call, because the server or prlimit can change the limit at any time, and one syscall is cheap next to open, fstat, write and close. RLIM_INFINITY means the line fits. Otherwise the line fits when current is at most cap and size is at most cap minus current. Writing it that way avoids overflow. A negative st_size is treated as zero, and a getrlimit failure counts as not fitting. The line is refused whole rather than cut to fit, so no torn line lands at the end.

There is still a gap between the fstat and the write. Another process appending in that window could push the file to the limit first. Within this process the existing append lock rules that out, and I'll say so in a comment rather than claim more. The header comment also needs updating. It should state that only a regular file is written, that lines past RLIMIT_FSIZE are refused, and that no SIGPIPE or SIGXFSZ is raised.

On tests: the /dev/full symlink case still returns false, but now it fails because the target is a device, not because of a failed write. For a true write failure on a regular file, I'll use a memfd sealed with F_SEAL_GROW and reach it through a /proc/self/fd symlink. The append must return false, and fstat on the memfd must show size 0 afterwards. The descriptor-count check must still hold, and the memfd needs closing at the end.

The signal tests have to run in a forked child with SIGXFSZ and SIGPIPE reset to SIG_DFL, so a regression kills the child rather than the test runner. The parent checks that the child was not signalled and exited 0. The child's exit code identifies which check failed. For the size test, the child sets only the soft limit to 4096. Each line is the 21-character stamp, a colon, the message and LF, so the message length is the target minus 23. A 4000-byte line succeeds. A 100-byte line then returns false and leaves the size at 4000. A 96-byte line reaches exactly 4096. After that even an empty message is refused and the size stays at 4096. This pins the boundary as inclusive.

For the FIFO test, I'll mkfifo the log and open a nonblocking reader in the child. The append must return false, and the reader must get nothing. A thread then keeps opening and closing readers while 20000 appends run. All of them must return false and none may raise SIGPIPE. That needs atomic, csignal and sys/resource.h included in the test file.